The deep-chain test fixture, a chain of folders deeper than PATH_MAX, cleans itself up with its own recursive walk. That walk keeps a folder open for every level of the chain and ignores every failure. It also repeats what the shared sandbox removal is meant to do, and that removal has the same weakness: it holds one folder open per level. Removing a tree should work however deep it is, with a small, fixed number of folders open. It should never follow a link. Then fixtures that build deep trees need no cleanup of their own and can leave it to the sandbox.

Today `DeepChain` builds its chain relative to open folders, and its destructor reopens `top_` and calls `RemoveContentsAt`. That function dups the descriptor, lists the names, tries `unlinkat` on each one, and on failure opens the child with `O_NOFOLLOW` and recurses before removing it with `AT_REMOVEDIR`. Each level keeps its own descriptor open while the levels below are emptied. The number of open descriptors and the recursion depth therefore grow with `levels`, and the results of `unlinkat` and `openat` are dropped. The shared `RemoveTree` works the same way through `RemoveFolderAt`/`RemoveContents`: it descends with one open folder per level. The fixture only needs its own remover because the shared one cannot be trusted on a tree this deep.

My fix goes in the shared removal rather than in a second, better walker in the fixture. `RemoveTree` becomes iterative. For each folder it enters, it records the device, inode, name, the subfolders still to empty, and whether everything tried there went. It removes files and links as it lists them and returns to the parent through "..". It climbs only when the parent's identity matches the one it entered from, so a tree moved meanwhile is left alone. That keeps no more than three folders open at once, whatever the depth. The existing behaviour stays: the name's own bytes are used, `fchmodat` opens up unreadable or unwritable folders first, and only what `unlinkat` refuses with `EISDIR` is entered, so links such as "Shown" and "Across" are removed and never followed.

With that in place, I drop the fixture's destructor and `RemoveContentsAt`, along with the `<dirent.h>` and `<string>` includes it alone needed. The comment now says the chain goes with the tree. The chain probably sits inside a sandbox folder that `RemoveTree` clears, and I still need to check that every user of `DeepChain` builds it under such a folder. Otherwise the chain would now be left behind. The constructor keeps closing its bottom descriptor, so the fixture itself leaves nothing open.

A test should build a chain deeper than PATH_MAX, including the hidden ".stash" folder, the relative link and the absolute link to the outside folder. It should then check that removing the sandbox answers true and leaves nothing. It should also check that the folder `across` points to, and its contents, are untouched. If a descriptor count is cheap to check, it should confirm that removal never grows the count with depth. A folder left without read or write permission partway down should still go.